Today the client side of the service channel can create some of the channel's named objects itself, such as the completion event or the command mutex, when they do not already exist. Whoever creates a named object first chooses its DACL. So a client that starts before the service can decide who else may use the channel, or leave a name behind that trips the next service start. The service should be the only creator of all four channel objects, each with its narrow DACL. A name that already exists should stop the service start, and the client should only ever open.

At the moment the squatting test checks that the service start refuses an already-taken name for only two of the four channel objects: the doorbell event and the shared section. The squatting test loops over just those two, picked by an index, and checks that `ChannelServer::Create` returns `ERROR_ALREADY_EXISTS` and that no doorbell is exposed. The completion event and the command mutex are missing from that check. The DACL test hints at why. For those two it never opens a named object. It builds an `ObjectSecurity` with the event and mutex rights and creates unnamed objects from it, so it only tests the security descriptor the code would use, not objects the service actually owns. That fits with the client, or whoever comes first, being able to create those two names.

The core problem is first-creator-wins. The DACL on a named kernel object is fixed by whoever creates it. If a client reaches the completion event or mutex name before the service does, the object exists with the client's default security. The service cannot narrow that afterwards, and other clients may not be able to open it. Such a leftover object also outlives the client in a way the service never intended. I want the service to create all four objects, each with its narrow DACL, and to fail its start on `ERROR_ALREADY_EXISTS` for every one of them. The client side should switch to opening by name, so that with no service running it gets "unreachable" and creates nothing.

I could have kept the index loop and added more ternaries, but with four objects of three kinds that becomes unreadable. Instead I write a small table that pairs a label with a callable that creates the squatting object. The label goes into every assertion message, so a failure names the object directly. `std::function<HANDLE()>` holds the lambdas uniformly, which needs `<functional>`. The separate drive-semaphore case after the loop stays as it is.

For the DACL test, the service created the section earlier in the test. Now it must also have created the completion event and the mutex, so I open them by name with `READ_CONTROL` and run `ExpectDacl` on the real objects: event gets `EVENT_MODIFY_STATE | SYNCHRONIZE` for users, mutex gets `SYNCHRONIZE`. This checks what the service built, not a copy made in the test. The non-inheritable check of the attributes still matters, so I keep it on one `ObjectSecurity` built with the completion rights.

There is also an edge case on the other side: the client when no service is running. I add a test that sends a NOP through `SendServiceCommand` with no server and expects `kResultUnreachable`. Right after, it starts a `ChannelServer` and expects `Create` to return 0. That shows every name was still free, meaning the client left no event or mutex behind. The order matters: the server must not exist before the send, and the send's handles must be closed before `Create`.

Beyond this file, `ChannelServer::Create` probably needs to create the completion event and command mutex itself with the existing security builder. On any `ERROR_ALREADY_EXISTS` it must close whatever it already made, so `Doorbell()` stays null. The client code that currently creates those two names needs a look, and it should move to `OpenEventW` and `OpenMutexW`. Other tests, such as the mutex-held-elsewhere test, may create the mutex themselves. Those need checking too, so they open the service's mutex rather than racing to create it.